Every Write and WriteLn on a text file checks for a pending halt itself, which ties the text-file layer to the halt machinery. The text files should work without that tie, while a requested halt still runs at each write statement once the units have started.

Today Write and WriteLn call HaltIfRequested first, through the halt_request.h include, so the text-file code cannot be built or used apart from the halt logic. HaltIfRequested now lives beside StartUnits and RequestHalt. Having the text-file code include the start-up side would probably create a dependency loop. So I make the first step of a write statement a function pointer, set from outside and called only when it is set. StartUnits installs HaltIfRequested right after InitStdFiles and before any unit's Initialization runs, so writes made during unit start-up still honour a halt. I keep the pointer in a relaxed atomic. Only the pointer value matters, and the atomic keeps a read during start-up from racing with the store.

One edge case is that writes made before start-up no longer check for a halt. That matches the RequestHalt note that the main thread halts at its first step. StartUnits also no longer calls NoteMainThread, so where that call now happens still needs a look. Tests should pin down three things. With no step set, Write and WriteLn just write. Once the step is set, a pending request halts before any bytes reach the buffer. Setting the step back to nullptr turns the check off again.